When the input runs out inside an unfinished array literal, array shape, string or comment, the translator quietly drops it and continues as though nothing happened. Callers can't tell that input ended with something left open. They need a way to find this out so they can report it or ask for more input.

Right now, stepcomment, stepstring, steparray and stepshape each check for the end of input (at(0) < 0). Each one just sets cond_ back to C_SENTENCE and returns. Once that happens, nothing records that a construct was abandoned. Afterwards the translator can't be told apart from one that ended cleanly. I could add a new condition, but that would disturb the whole sentence loop, and these four places really do want to return to condition 0 so the end of input is handled there as usual. So I'll give them one shared private helper. It resets cond_ and sets an endedopen_ flag, which starts false. A public endedopen() accessor will expose the flag next to cursor().

The four call sites then use the helper, so they can't drift apart. I'm not yet sure whether the flag should be cleared when the translator is reset or reused for new input. Resetting probably also clears topown_, so I'll check that. Tests should feed an unclosed string, comment, array and shape, and confirm endedopen() is true for each. They should also confirm it stays false for complete input.